When the page asks to cancel, retry, resume or remove a job and the job's current status forbids it, the answer it gets back is just a line of English such as "Cannot cancel job in status Encoding". The page has no dependable way to tell this refusal apart from a real failure, or to know which status blocked it, short of parsing that text. Any rewording would then break it. Refusals based on a job's status should arrive as their own error kind, carrying the refusing status as the job's JSON status text (e.g. "encoding"), so the page can react to the status instead of the wording.

Today cancel_job, retry_job and resume_job each return util::fail with a formatted message built from records::debug_name(status). remove_job does the same using records::to_text(status). All of these come out with the default error kind, "other", and carry no structured data. On the answer side, the envelope carries only the message text, so the page sees a sentence and nothing else. The error type and the envelope are also changing elsewhere: Error gets a not_allowed kind with a state field and a not_allowed constructor, and answer_envelope now emits "kind" and, if state is set, "state". My part is to have the job operations actually produce that kind of error.

For the three "Cannot X job in status Y" sites, the wording is identical apart from the verb. A small helper, status_refusal(action, status), builds the not_allowed error. Its state is records::to_text(status) and its message matches the current one, still using debug_name. Messages and the existing logger warnings stay as they are, so log output and anything reading the text keep working. remove_job's message is worded differently ("while it's encoding. Cancel it first."), so it doesn't fit the helper. I call Error::not_allowed directly there, with the same to_text state and its current text unchanged.

The state must be the JSON spelling, to_text and not debug_name. The page compares it with the status strings it already receives for jobs, and "Encoding" would not match "encoding". I'm leaving the not_found path in find_in_all_jobs and resume_job alone. It already uses ErrorKind::not_found, which the envelope will now report on its own. Failures wrapped with context keep their inner kind, so database errors are unaffected.

Tests should pin the envelope shape for a not_allowed error, meaning kind "not_allowed" plus state "encoding", and that other kinds carry no state. It would also be worth checking through the commands that cancelling a running job, retrying a non-failed one, resuming a non-paused one and removing an uploading one each report not_allowed with the expected state. The page's bridge probably still needs updating to read "kind" and "state" rather than matching text.